The screenshot-generating program carries its own private copies of two test helpers. One is a clock that always reports the same time, so pieces are dealt the same way on every run. The other lays a piece from the tray onto the board at a given position and turn. Equivalent helpers probably already exist in the shared document test support used by the unit tests. Keeping two copies invites drift: if the tray or board bookkeeping changes, the screenshots could quietly diverge from what the tests exercise. The screenshot tool should use the shared helpers and produce the same images as before.

Right now this file defines a local `FixedClock` in an anonymous namespace. It returns a constant `TickMs` of 5'000'000'000 and a `TimeSeconds` of 1'700'000'000, and the screenshot harness holds one as `m_clock`. The file also defines `layOnBoard`. It scans tray slots from 0 up to and including `PieceCount()`, clears any occupied slot holding the piece and bumps `PiecesOut`. It then marks the piece on the board with the given turn and writes a square `RECT` of `PieceSize()` at (x, y) into `PieceRect()`. `layAtHome`, `gameInProgress` and `zoomedOutTable` all call it.

The same setup is presumably done by the unit tests through a shared support header, which offers a `FakeClock` and a `placeOnBoard`. That is the natural single place for this logic. I plan to include "document_test_support.h", drop both local helpers, switch `m_clock` to `FakeClock`, and change every `layOnBoard` call to `placeOnBoard` with the same arguments. `layAtHome` stays here because it is specific to this file: it computes the home position from `Pitch()` and calls `TryJoin`. I considered moving the local versions into the header instead. But the header already seems to hold equivalents, and two nearly identical helpers would just leave the duplication in place under a different name.

The risk is behaviour drift, because the screenshots depend on exact determinism. I still need to check that `FakeClock` returns values that give the same deal as the old constants, or at least stable ones. If its tick or time values differ, the random seed changes and the generated images change. That might be acceptable, but it should be deliberate. `placeOnBoard` also has to match `layOnBoard` in the details that matter here. It must empty the tray slot and increment `PiecesOut` only when the piece is actually in the tray. It must set `OnBoard` and `BoardTurn`. It must store the rect indexed `[piece % cols][piece / cols]`. Its argument order has to be (doc, piece, turn, x, y), or the call sites will silently swap coordinates and turn. The last piece in `zoomedOutTable`, `PieceCount() - 1`, is placed after the loop that may already have laid it. So placing a piece that is already out must not count it twice.

The build setup for the screenshot target may need the test support source or include path added. I should also confirm that the header doesn't pull in a test framework that this executable doesn't link.

To verify, the screenshot program should produce identical images before and after. An existing unit test of `placeOnBoard`, checking that tray slots clear, `PiecesOut` increments once and the rect lands at (x, y), would cover the shared helper.